The scale table's cells accept any text, including a pasted one with TABs, line breaks or zero characters. The scale list file is tab-separated and line-based, so such a cell either corrupts its line on save or comes back different on the next open. Text cells should hold exactly what the file will hold, with those characters turned into blanks. File name cells should refuse such text. The user should learn which happened. Reading a file should also report what the table cannot show: rows past its limit and non-empty fields past the twelfth. That way, a later save over the file does not drop them silently.

Right now the model's setData probably stores whatever string it gets, and encode writes each row as TAB-separated fields ending in CRLF. A department pasted as "Fruit\tVeg\r\nMeat" therefore adds fields and breaks the row into extra lines. On reading, the file parses back to something other than what the table showed. ScaleListFile::read, given a row limit such as 98, most likely just stops at that limit and ignores any fields past the twelfth. A save of the table then loses whatever else the file held, and nobody is told.

For text cells I want the stored value to equal what goes to disk. I will replace each TAB, CR, LF and zero character with a blank, one for one, so "Fruit\tVeg\r\nMeat" becomes "Fruit Veg  Meat", with two blanks for the CRLF. Collapsing runs would be tidier, but one-for-one keeps lengths and positions predictable, and a reload returns exactly the shown text. Other signs stay as they are, even though they look risky: U+2028, the 0x1f control character, '|' and ';' do not break the format. File name cells (column 8, and 10 is the same kind) are different. A name with blanks put in is a different file, so there setData refuses the text, returns false and leaves the old value, for example "old.txp". The user is told in both cases, through a model signal that carries the given text and whether it was taken with blanks or refused. The view decides how to word that. On the window side, a paste followed by Return or Save should lead to one information message saying the characters became blanks.

For reading, I will add an optional out-parameter to read that reports what lies beyond the table. It gives a count of lines past the row limit, a flag for more lines than are counted, and a count of lines that have non-empty fields past the twelfth, plus a helper that says whether anything at all lies beyond. The edge cases need care. A line past the limit counts only if it carries something. A blank line, an unchecked row whose fields are all empty apart from the date, or a bare "n" does not count. A lone "Y" is a checked row and does count, and so does arbitrary text such as "hello". The count of lines past the limit should stop at 98, and the flag then covers the rest, so a huge file does not have to be counted fully. A line longer than MaxLineBytes cannot be judged, so it sets the flag without being counted. Extra fields that are empty or only blank do not count.

The main window then has to use this report. When saving over the file it came from, it should name what would be cut, for example "lines past its 98 rows: 2", instead of overwriting unasked. That work sits outside the model and file code and still needs a look.

The model tests should check, for each column and input, four things: the setData result, the held text, whether the signal fired with the given text and the right flag, and that the encoded third line contains the held text. The read tests should cover exactly 98 rows, fewer rows, rows past the limit, ignorable trailing lines, a run of 300 rows, an overlong line, and extra fields both with content and empty.